When the high-score file can't be used, the game says nothing. This happens when a folder sits where the file should be, or when the config location can't be created. The player never learns that scores aren't being kept. I want one clear message in that case: "could not read" when the existing file can't be loaded, and "could not save" when a save fails. The score table should keep working in memory for the session. Whatever is in the way on disk must be left alone. Losing scores silently is worse than being told once.

Probably the loading and saving in GameScores swallows a failed open, so a broken path looks the same as an empty table. I need two tests that pin the wanted behaviour by counting the message boxes that appear. In the first, I create a directory at scoresPath(). Building the GameScores instance should then produce exactly one box whose text contains "could not read". The table should still come up as ten blank rows, which rowsOf gives as ":|:|…".

Calling fileEntry("Al", 3) after that must still put Al at the top of the table. It should add a second box containing "could not save". Afterwards the path must still be a directory, because a save fallback must never remove or replace what the user has there.

The second case is different. I point XDG_CONFIG_HOME at an ordinary file, so the scores location can't be created at all. This is a missing file rather than an unreadable one, so I expect no read complaint. Instead the game should start from scratch with the default ten rows of a blank name and score 0. It probably tries to write them out at once, which fails, so the single box should say "could not save". The test must restore XDG_CONFIG_HOME to m_config->path() at the end, or later tests would inherit the broken location.

Reporting once per failing operation keeps the player informed without endless prompts, and keeping the table in memory means the session still plays normally. Where exactly the message is raised in GameScores still needs a look. While I'm in these tests I'll also rename the "spec" parameter of the pairs-text helpers, fileOf here and rowsOf/tableOf in the table tests, to pairsText, and specOf itself to textOf. "spec" reads like a specification, not the compact "name:score|…" strings these helpers take.